Several test files each define their own copy of a helper that reads a whole file's bytes into a string. These copies go by different names: fileBytes, contentOf, readFile, and a static member readFile on UserFixture. The duplication makes the tests harder to maintain and leaves a spot for the copies to drift apart. The test suites should share one file-reading helper, and no test's behaviour should change.

In this startup GUI test, an anonymous-namespace function fileBytes opens a path in binary mode and copies it into a std::string through istreambuf_iterator. The store-opening test uses it to check that an unopenable store file keeps its bytes. The same body appears as contentOf in the store tests, as readFile in the CLI process helper and the export test, and as a static UserFixture::readFile. The right move is to give the one function a home in a shared support header and have every caller include it, rather than promote one of the existing local copies.

Here I include "../support/ReadFile.h", delete fileBytes, and call readFile in both the before and after comparisons. Since this file already sits in keystead::test, the unqualified name resolves; the store tests, outside that namespace, need test::readFile. With the local helper gone, <iterator> is no longer needed, but <fstream> stays because the test still writes the junk store with std::ofstream. The UserFixture declaration and its definition have to go too, so that test code doesn't see two competing readFile functions. No new test is needed. The comparison that proves the shared helper still reads raw binary exactly is the one in the store tests, which compare what it reads with the '\xff'-filled bytes they wrote.